The main window has no way to pick the Modern page style. To get pages that work on a phone, a user has to type the right template files and set the matching options by hand. I want a "Page style" choice (Classic or Modern) in the template file options. Picking one should fill in what that style needs. The choice should also show which style the template boxes currently hold.

Today the template file frame offers only the index, picture and folder-info boxes and the overwrite and subfolder check boxes. The mapping between a style and its templates and options probably already lives in ApplyPageStyle and PageStyleOf, but the window never uses it. I'll add a Classic/Modern combo at the top of the frame. Everything below it shifts down by 360 twips, so the frame, the Irfanview path row, the design heights and the initial resize all grow to match.

Selecting a style reads the controls, applies the style and writes them back. Editing the index template box sets the combo to whatever style PageStyleOf reports. I hook the combo's activated signal rather than currentIndexChanged. That way, when the text box moves the combo, it does not re-apply a style and overwrite the user's choices.

The test should pin down four things:
- Choosing Modern yields kModernPictureTemplate and sets create_mid_size_files to 1.
- Typing kDefaultIndexTemplate puts the combo back to Classic.
- chkCreateMidSizeFiles is disabled when the mid-size picture box is unchecked.
- chkCreateMidSizeFiles is enabled when that box is checked.